An initialised channel does not own its FFT transform set yet, and releasing a channel does nothing at all. The set of real and split transforms, with their work buffers, must be made when a channel is initialised and handed back when it is released. Initialisation must report a failure to make the set. Release must still succeed on an instance that is all zeros, and on a second call after a successful one. The channel statistics must keep reporting the same far-end and near-end level averages as they do now.

Today QuarixApiEcChannelInitialize validates the config and computes the counts. It then zeroes the instance, sets LevelRows, packs the settings and carves the areas, all inline, and then returns QUARIX_EC_OK. QuarixApiEcChannelRelease only checks for a null instance and returns OK. Its comment says that nothing lives on the heap yet, and that the transform set will later be given back there with its pointer cleared. QuarixApiEcChannelStatsGet reads FarExponentRingA, FarExponentRingB and NearExponentRing straight off the instance.

The transform set record now holds the six FFT specifications and their work buffers, and making it can fail. Initialisation therefore can no longer end with an unconditional OK. I am moving the zero, settings and carve sequence into one instance-init helper that returns a status, so the public entry only forwards what the helper returns. The helper probably also builds the set and cleans up if a later step fails; I still need to check that. The instance areas, including the transform set record, become offsets from the instance base, so every access goes through a base-plus-offset accessor. That is why the level rings in the stats loop are read through QuarixEcAt. The aim is probably that nothing inside the instance depends on where it sits in memory. That needs confirming against the process path and any other readers, which need the same accessor change.

The offset also gives Release a cheap test for "never initialised". A zeroed instance has a TransformSet offset of 0, and probably no carved area can sit at offset 0 because the fixed part comes first. In that case Release returns OK without touching anything. Otherwise it calls the free routine on the record. That routine clears each member as it releases it, so a second Release finds null members and does nothing.

For tests, the existing zeroed-and-twice release test must keep passing. The tests that read BlockStepCount from the instance move to a step trace. The missing-diag-buffer case then expects exactly one traced step, and that step does nothing. The stats averages should match what they were before the accessor change.